In rich mode, a month's memo that was written in plain mode or by another program has no RTF part. It comes up as an empty memo cell even though it has plain text, and typing into it replaces that text. The memo should show its plain text the way a day cell already does.

When buildCells fills the memo in rich mode, it sets m_savedRich from the stored Rich column and sets m_richHasContent from whether the Plain column is non-empty. If the Rich column is empty, the cell has no RTF to show. So a memo with plain text is displayed as blank, and the user's edits overwrite a memo they never saw. The fix is to fall back to the plain text whenever m_savedRich is empty and m_savedPlain is not. I will build the rich cell from m_savedPlain with no decorations and documentFont, as day cells do. If buildRichCell fails in documentFont, I will retry in a separate cellDocument. That document is created lazily, with undo/redo disabled, so the memo is not left empty.

The other side of this is commitMonthPage and pageRows. They now treat a plain cell whose text still reads as it was filled as untouched, and they write back the stored row's bytes. In rich mode, a memo filled this way is presumably flagged as untouched. It should then round-trip its stored Plain and Rich columns unchanged rather than gaining RTF. That still needs a look. A test should load a memo with Plain text and an empty Rich column in rich mode, check that the memo cell shows that text, and check that saving without edits leaves both columns as they were.